The store's lookup helpers, ListEntries and PersonnelNames, currently read from an implicit global connection. They should take the database connection explicitly from the caller. That way windows use their session's book and tests use their own connection, with no hidden shared state.

Right now this test file calls store::ListEntries(table) and store::PersonnelNames() with no connection. That means both helpers reach a global connection. The store test similarly drives the shared 数据库连接1 and 记录集1 globals. I'm changing the store functions to take the connection as their first argument. The windows pass session_.Book(), and the tests need a way to name the fixture's connection. I'll use testing_support::Db(), brought in with a using-declaration beside TestSession and Book. In the store test, the global recordset becomes a local ResultSet built on Db().

Threading the connection through is better than keeping a global with a setter, because each caller's dependency then stays visible. The behaviour here shouldn't change. The combo must still list the seeded 计量单位-style entries with the entered ones last, and the personnel names must keep their order. So the existing QCOMPARE checks on Items and Last stay as they are. They confirm that Db() is the same connection the Book fixture writes through, which probably holds but is worth checking.